The patient search window's keyboard and mouse behaviour has no test. Clicking "Cerca" with the mouse should show the "please wait" text while the search runs. Starting the search from the keyboard should open the results without that text. Pressing Enter in the "Trova" text box should move focus to the "Trova" button without running the find. Without tests, a break in this wiring would go unnoticed.

The archive-access-error test calls s.w.btnCercaMouseDown() and then s.w.btnCercaClick() directly. That exercises the handlers but not the connection between the real btnCerca push button and them. If the mouse-down hook stopped firing, or fired on keyboard activation too, the test would still pass. I'll drive it instead with QTest::mouseClick on the child found by the name "btnCerca". The assertions stay as they are: the kArchiveAccessError message, panAvvio and lblAttendere visible, panContainer not visible, and the archive path still a directory. The production side probably needs a look to confirm the mouse-down handler is tied to an actual press and not to clicked().

I'll add a second test over sampleCards(). It presses Space on btnCerca, which clicks the button without a mouse press. It expects panContainer to be visible and lblAttendere to be hidden, which shows the wait text belongs to the mouse path only. For the Enter case, focus only behaves reliably in an active window, so the test activates the window and waits with qWaitForWindowActive first. Then it focuses txtTrova, types "rossi" and sends Return. The test should pin down two things: focus moves to btnTrova, and the list's selectedRow() is still -1, meaning Enter moved focus but did not run the find.